Storage calls such as opening and closing a project database, exporting a document and persisting a project still report failure through a status value that means "error present" when it is truthy. The rest of the server speaks utils::Result<void>, where truthiness means success. The two conventions invert each other, so a reader or a caller can easily get a check backwards. These handlers for project export and JSON import need to use the single result convention, with behaviour left as it is today.

Right now the ProjectFile helper returns !db.Open(path, ""). That reads oddly, but it is correct only because Open returns a storage::Status whose truthy value holds an error. Export does the same thing with a storage::Status named written. It appends a newline and flushes only while written is falsy, and it treats a truthy written as a 500, printing written->Message(). ConvertProjectFromJSON rejects the request when Persist returns something truthy. Open, Close, Persist, Exec and the export routine are moving to a Result<void> type, so each of these checks has to flip to explicit ok() tests. If one is left unflipped, success turns into failure without any warning.

I am writing .ok() and .error().Message() everywhere rather than relying on operator bool. With the old convention, bare truthiness is exactly the hazard, and an explicit call makes every condition read the same way in both directions. written becomes utils::Result<void>. It starts default-constructed, and I am assuming the default means success, so I should confirm that Result<void> default-constructs as ok. Even so, a lookup that returns early before the export never reads written. Assigning storage::Error(...) into a Result<void> also has to compile, which depends on how storage::Error converts, so that is worth checking. The destructor still discards the result of Close, and that stays as it is.

Other callers have to change together with this: UserEnv::Connect and Disconnect, the import fuzzer, the conversion tests and the project DB tests. Tests should pin down both paths. A good open plus export returns 200 with the document. A failed open responds with "Unable to open database". A failed persist responds with "Unable to persist json". A write failure still produces the 500 "Internal Server Error" body.